The RAII wrappers for a file descriptor and for reading a directory's entries are defined inside the backup code's header, in the BackupEngine namespace. Other parts of the project that open files or walk directories cannot reuse them without pulling in the whole backup module, so they either depend on backup or write their own copies. I want these two helpers available as general-purpose building blocks that any component can include on its own. Their behaviour must not change, and the backup code must keep working exactly as it does now.

Today the header defines two small classes inline. UniqueFd owns an int descriptor. It is move-only, closes the descriptor on destruction or reset, and exposes get, valid and release. DirectoryStream takes ownership of an open directory fd through fdopendir, and closes that fd itself if fdopendir fails. Its next method skips "." and "..", and when readdir returns null it reports the saved errno through the error parameter. Neither class depends on anything backup-specific, yet both live next to helpers like joined, components and resolved, which really are backup concerns.

The fix is to move each class into its own header under base, one for DirectoryStream and one for UniqueFd, and include both from here. The other option would be to leave them here and have other code include the backup header. That drags in BackupFiles and the rest for no reason, and it inverts the layering. One header per class keeps includes minimal.

Namespace is the thing I must watch. The existing code refers to them unqualified inside BackupEngine. If the base headers put them in a different namespace, every use in backup sources probably needs qualifying or a using-declaration. That still needs a check across the backup sources. The new headers must carry their own includes: unistd for close, dirent for fdopendir/readdir/closedir, cstring for strcmp, cerrno, optional, string and utility for exchange. After the move, this header may no longer need some of those includes. I should also confirm that nothing else defined these names, to avoid duplicate definitions.

Behaviour should stay byte-for-byte the same. That includes DirectoryStream's fd() calling dirfd even when dir is null, and next leaving error untouched when it returns a name. Tests should pin down three things. UniqueFd closes exactly once across a move. A DirectoryStream built from an fd that fdopendir rejects is invalid and does not leak the descriptor. next yields every entry except the dot entries, then returns nullopt with error set to zero at the end. The existing backup tests should pass unchanged.